Fetching rows from an open query cursor into the client dataset hands each value over as a Qt variant, so the dataset has to turn variants into text itself, with its own date, time and binary formatting. Row values should instead arrive from the platform layer already as text, with null kept apart from empty text. Then the dataset stops depending on Qt's value types, and all SQL value formatting lives in one place.

Right now TovClientDataSet::Fetch pulls a row of QVariant through TovSQLQuery::FetchRow. For each column it sets Null from isNull() and otherwise calls TextOfVariant. That function copies byte arrays as raw bytes, formats dates, times and date-times with the k*Format constants (adding milliseconds only when they are non-zero), and uses toString() for everything else. This formatting belongs next to the SQL session, not in the dataset. I am moving it into the platform code as SqlValueText and putting the cursor behind a row-cursor interface whose Next fills a vector of nullable texts. A Qt-backed cursor is the only one for now, but the dataset and TovSQLQuery no longer care how rows are read, so another reader can probably be added later without touching them.

In Fetch, row_ becomes a vector of SqlTextValue. An empty value means null. A present value is moved into the record's Text, which is fine because the next Next call reassigns every slot. Some things still need a look. Errors now come out of the cursor as SqlError instead of EDatabaseError, and FetchRow no longer resets cursor_ before the exception leaves. I also need to check whether the format constants are still used elsewhere in this file. Tests should cover a null versus an empty string, binary data with embedded zero bytes, a date-time with and without milliseconds, and plain dates and times.